When an engine logs heavily into a multi-line edit (thousands of lines a second), every appended line triggers a full repaint of the view. Repainting the whole view every frame costs that engine a significant share of a core, even though nobody can read lines scrolling past that fast. A flood of appended lines should be repainted at a bounded rate. A few lines after a quiet spell should still show at the next frame, and the view must catch up when the flood stops. A key, a selection or the caret blink must never leave part of the view showing newer lines than the rest.

Today append_line calls redraw() twice: once after set_no_selection and once after layout_rows and scroll_to_caret. The scroll bar's on_change, which can fire from scroll_to_caret, also calls layout_rows and redraw. So each line costs at least one whole-view repaint, and a flood of lines means a repaint every frame. The fix is to stop append_line from repainting. Instead it only counts the lines it adds in a new appended_unpainted field when a window exists, guarding against overflow at INT32_MAX. I override update(frame_time) to decide when to repaint. It repaints at once if the count is at most flood_lines, or if flood_repaint_interval has passed since the last repaint. Otherwise the flood waits. I record m_now from the frame time and m_appended_painted_at in a small paint_appended helper.

The harder part is partial repaints. Rows move when lines are appended, so any small invalidation would paint the new layout into one strip while the rest of the window still shows the old one. The scroll bar's on_change must not redraw during an append, so I set m_appending around the layout and scroll and skip the redraw while it is set. Dropping the selection needs no redraw of its own, because the catch-up repaint covers it. invalidate_line is the path a typed key takes, so while lines wait it does a whole paint_appended instead. The caret blink repaints only its strip, so in update I compare blink on either side of the 0.5 threshold, before and after text_field::update. When it crosses and the edit has focus, I repaint everything. A class comment should explain the policy.

The test should compare the shown buffer with a whole repaint. A few lines, and many lines after a quiet spell, show after one frame. A 20-lines-per-frame flood at 150 fps repaints only about every 1/30 s. The view catches up within the interval once the flood stops. While lines wait, a typed key repaints the whole view.